Renaming a file to a name the file system stores differently, such as "Trail. " (Windows drops the trailing dot and space), goes wrong today. The list keeps the typed text rather than the stored name, and later commands on that entry may miss the file. The list should show the name as stored, and the entry should keep reaching the real file.

As I read it, the panel treats an entry's caption as the file's name. After Rename1Click, the caption probably comes from the text typed into the TGetTxt dialog. Most of the time that matches what ends up on disk. With "Trail. ", though, the file system keeps "Trail", so an entry keyed on the typed caption would point at a name that does not exist. The same mix-up shows in other places: bracketed files are judged by how their caption looks, and the viewer is handed the caption. So I want each entry to carry its own name, separate from the caption. Copy, delete, launch and tagging should act on that name, and what an entry is should be decided by its kind rather than by caption text. Patching this one rename case with a string trim would not fix any of those other places.

The test should rename Taken.txt to "Trail. " through the dialog and then check three things: the file exists as "Trail", an entry captioned "Trail" is listed, and that entry's name is "Trail". The rename step just before it in the same test must still leave the tree unchanged. Related tests need updating too: bracketed files now count as files, and the viewer and launcher get the quoted full name.